When the clock seeds a run, the note giving the seed and how to repeat the run appears at start-up, even in runs that never randomize anything. The note should appear only when something is about to be randomized, so runs that randomize nothing print no seed note.

Today run_seed prints the "Note: the clock seeded this run with %d; KALVENO_SEED=%d or --seed=%d repeats it." line the moment it falls back to clock_seed(). settle_file_names and the fuzz entry point call it before the file-name dialogue, so every clock-seeded run shows the note, including runs that never draw a random number. I want run_seed to only pick the seed and report, through a bool& from_clock, whether the clock chose it. A separate note_clock_seed will print the note. A valid KALVENO_SEED leaves the flag false, and an invalid one still warns and sets it true. The Session stores the flag as clock_seed_untold, and tell_clock_seed prints the note once before the first randomization.

I am changing only the declaration and its comment here. The definition, the test, the Session, and both callers change along with it. Every randomizing path still needs a look so it calls tell_clock_seed first. The test should check that from_clock is false for a valid seed and true for each rejected value. It should also check that run_seed itself no longer prints the note.